The updater tests each define their own private helper that builds an UpdateServer pointed at the loopback HttpTestServer, with the same 2-second connect and 5-second read timeouts. One shared helper should replace these copies so the test setups cannot drift apart.

Right now the HTTP-client test and the update-check test each have a file-local `loopback(const HttpTestServer&)`. It fills in `endpoint` from `server.endpoint()`, sets `connect_timeout` to 2 seconds and `read_timeout` to 5 seconds. The two copies agree in value but are written differently: one uses `std::chrono::seconds`, the other uses the `2s`/`5s` literals. Nothing keeps them in step, so if a timeout changes in one file it can quietly differ from the other. I'll move the function into a shared test header, `tests/client/services/updater/loopback_update_server.h`, inside the `test` namespace next to `HttpTestServer`. Each test then includes that header and brings the name in with `using test::loopback;`, so the existing call sites stay as they are.

The shared version has to keep exactly these timeouts, because the tests are probably tuned to them. It also has to compile in both files. The update-check file still needs its `chrono_literals` using-directive for other code. While I'm in the HTTP test file I'll move the escape include into a group with the new loopback header include. Any other updater tests with the same copy should probably be checked and switched over as well. No new test is needed. The existing tests passing unchanged is the evidence that behaviour is preserved.